The test helper that starts a new game from the main menu always puts all seven character-creation points into strength. That makes it impossible to write tests for other builds, for example a fighter with some constitution or agility, and to compare how those builds fare. The helper should let a test choose how the seven points are split across strength, agility, constitution and wisdom. Existing tests that call it without saying anything should keep the all-strength start unchanged, and the helper's retries after a dropped key should still work.

Today StartNewGame waits for character creation to open. It then sends seven Returns, which give seven points to the first row, strength, followed by ten Downs. From the first row, five steps reach Start, and a Down on Start stays there, so the extra Downs are harmless. Start refuses to begin while a point is left in the pool. So when a key is dropped and the save's globals.gs never appears, each retry sends eight Ups to get back to the first row and replays the same sequence. Any point given with the pool already empty does nothing. Because the sequence is a fixed string, there is no way to spend points anywhere but strength.

I'll give the helper a small struct of four counts, one each for strength, agility, constitution and wisdom. Its defaults are 7/0/0/0, and it is a defaulted parameter, so every existing caller keeps its behaviour. I build the key string from it. For each of the four rows in order, I add one Return per point and then a Down. After the wisdom row I add six more Downs. With the default counts this is still seven Returns followed by ten Downs, the same keys as before. The retry loop and the check for globals.gs stay as they are. Building the string is simpler than teaching the helper to read the rows back from the screen, and it reuses the existing recovery logic.

There are edge cases. If the counts add up to more than seven, the extra Returns land on an empty pool and do nothing. If they add up to fewer than seven, Start refuses, and each retry hands out more points until the pool is empty. So callers should make the counts sum to seven. The retry only guarantees that the pool ends empty, not that the exact split survives. Suppose a Return is dropped in a later row. The retry starts again at strength, which would take the missing point there. A dropped Down would shift points into the wrong row. This is worth keeping in mind when a test depends on the exact split.

A test should pin two things. First, a default call still starts a game with all points on strength. Second, a spread call, such as some points on constitution, starts a game whose character reflects that split, probably by checking the saved stats where they are exposed.